When Kestrin is started in window mode on a Unix machine with no display, it does not refuse cleanly. Qt's windowing connection fails and the process aborts, leaving a crash instead of a clear reason. It should instead stop with an ordinary startup failure and a message saying there is no display and that /headless or setting DISPLAY is the way out. That matters most for service managers and remote sessions.

Right now Main either runs without windows when asked, or goes straight on to construct QApplication. On X11 or Wayland with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor cannot connect and Qt aborts the process. So the check has to come before QApplication exists, which rules out catching anything afterwards. It also has to work out which platform plugin Qt would pick without Qt's help. I read QT_QPA_PLATFORM and let a "-platform" argument in argv override it. If a platform is named and it is neither xcb nor wayland (offscreen or vnc, say), a display variable is not needed and I must not refuse. The check only applies on Unix other than macOS and Android. Elsewhere it returns false and marks argc and argv unused.

On refusal I call failStartup with the windows flag set to false, because no message box can be shown. The text is "no display: use /headless or set DISPLAY". The test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and check two things: exit code 2, and that exact text on stderr. To do this, the test helper that runs Kestrin needs to accept an environment.